A CommandGuard::Hold can be moved into work that outlives its command, such as a save still writing as the window closes. If the guard is destroyed first, releasing the hold touches a dead object. A hold that outlives its guard should simply end quietly.

Today Hold stores a raw CommandGuard* and release() exchanges it for nullptr. It calls releaseOne() on whatever pointer was left, and the destructor probably goes through the same path. The header already says a hold may be moved into whatever outlives the command. That can include the window and its guard, and then the raw pointer dangles, so release() calls into freed memory. Keeping the guard alive, or having the guard track its holds and null them out, would work but adds ownership or bookkeeping. A QPointer<CommandGuard> nulls itself when the QObject dies, so the existing null check in release() covers this case. The exchange will yield a QPointer copy rather than a raw pointer. I'll also fix the header comment.

The test keeps a Hold, fills it from a CommandGuard on the stack, checks that the guard is busy, lets the guard die and then calls release(). That must not crash. The Ctrl+S entry in the busy-refusal test should wait for job.kvx with QTRY_VERIFY, since the save can finish after the keypress returns.